Every place in LineFormatter that emits a LineRun repeats the same five lines: declare the run, then set its kind, the current sequence, and the first and limit code points. That covers backgrounds, decorations, marks, tabs, tags, checkboxes, pictures and prefix boxes. The repetition is noisy and easy to get subtly wrong. I want run creation consolidated so each site states only what is particular to it, with no change in the runs produced.

Today each emitter builds a default LineRun and then assigns kind, sequence = m_sequence, firstCp and limitCp by hand before setting its own fields. In this file that happens for the background and decoration runs in addSpanRuns, which span m_run.start to m_run.limit, and for the mark in addMark, which spans cp to cp + 1. The same pattern shows up in placePrefix, moveToTabStop, tagBox, checkbox and picture. Some of those pass -1 for both bounds when the run is not tied to a code point, for example the prefix checkbox and a tab that isn't consumed.

I'll add a small const member on LineFormatter that takes a kind and the two bounds, fills in m_sequence, and returns the run. I prefer it to a LineRun constructor because the sequence comes from formatter state. Every call site then initializes from it and keeps its kind-specific assignments. The -1 sentinels and the conditional tab bounds pass through unchanged. The kind parameter is probably best typed to match LineRun::kind; that needs a check. This is behavior-neutral, so existing layout tests that compare emitted runs (kind, sequence, bounds) should still pass unchanged. A focused test could also assert that mark runs get cp/cp+1 and the current sequence.